Opening the info database breaks in several situations. If a creation was cut short, it can leave an empty file or leftover working copies. A read-only store should still open for reading, and the user should be told that changes cannot be saved. Tables that lack their declared key should get it where possible, or the user should be told why not. Typing a new entry Id should reject anything outside 1 to the 32-bit maximum with a clear message instead of silently ignoring it.

Right now DBOpen refuses any existing file that ForeignDatabaseKind flags. If the file is missing, it creates it in place with CreateAccessDatabase, then opens it and always runs CreateAllTables. So a 0-byte file left by an interrupted creation is stuck. A half-built store can stay on disk. A read-only file fails as soon as tables are added. In btIdClick, an Id outside int range just returns with no message, and 0 is dropped by a separate check. I'll declare ReadOnly and OpenNotice on Tdbm, so the main window can put the notice in the status bar. I'll also add private helpers. prepareStore opens the file and fills it, unless the connection is read-only, in which case it only reads Info. closeStore releases the datasets and the connection so the temp file can be moved. ensureDeclaredKeys adds missing keys.

Creation will build a temp file through CreateStoreAtomically, and a 0-byte file will count as absent. ParseEntryId and kMaxEntryId give one shared rule for the Id dialog: 1 up to 2147483647, with an error text to show. Tests should cover a leftover empty file, a read-only store, a table lacking its key, and Id inputs of 0, -1, 2147483648 and text.